The Smart preferences page is wider and taller than its window. In the image rules, the first choice carries a long parenthetical explaining what "best picture" means, and that single row pushes the page past the window's width. In the same way, the privileged-folders list asks for its full preferred height, so the page's bottom row gets cut off. The page should fit its window. The explanation of "best" should still be visible but should wrap instead of widening the page, and the folder list should shrink to use whatever height is left over.

Today `imageRules_` is built by `radioColumn` with the label "All but the best picture (highest resolution, then largest)". A radio button doesn't wrap, so that row's width sets a minimum for the whole images column, and with it the width of the rules grid. The privilege folder table has no height handling at all. It keeps its default size policy, so its preferred height feeds into the page's size hint, and the page asks for more vertical room than the window has.

For the width, I shorten the radio text to "All but the best picture" and move the definition into a hint label, made with `TWPreferencePage::hint`, that sits directly under that radio. I insert it into `images` at index 1, which should put it right after the first button, assuming `radioColumn` adds only the buttons in order. That still needs a look. I give it a left margin of 24 so it lines up under the button's text. This is the same indentation the general page's verification hint used, and it matches the general page, which is also moving its costs under their check boxes. A label can wrap, so the text stays but no longer sets the width. The alternative, eliding or dropping the explanation, would lose the meaning.

For the height, a new shared helper, `fillLeftoverHeight`, sets a minimum height and a vertical size policy of Ignored while keeping the horizontal policy. The list then takes whatever space the layout has left but never asks for more. I use 96, which matches the ignore page's existing minimum, and I switch the ignore page's table to the same helper. A check should confirm that the page's minimum size hint fits the preferences window, that the hint shows up at position 1 under the best-picture radio, and that the table keeps at least 96 pixels. The translations for the changed strings will need updating too.